Several exam modules each keep their own copy of the "Atenção!" message-box title. Each also builds its SQL error prefixes by hand as "Ao <action>, ocorreu o seguinte erro:". In the exam printing code this happens in about a dozen places. The duplicated literals drift easily, and wording can't be changed or kept consistent from one place. The printing code should take the attention title and the "failed while doing X" phrasing from the shared messages facility. The dialogs the user sees must stay exactly the same, and so must the exam numbers and quoting inside the messages.

Right now the printing code has a file-local `Attention` constant in its anonymous namespace, set to "Atenção!". It is passed as the title to every `Messages::show` call, both directly and through the local `showSqlError` helper. That helper hands a context string, the native error code and the driver text to `Messages::errorText`. Every caller writes its own context sentence in full, such as "Ao ler as páginas do exame '" + examNumber + "', ocorreu o seguinte erro:". The same pattern appears for the clinic report options, the logo setting, the exam row, the responsible physician and the page query.

The cause is plain duplication. The signing and status modules have the same constant and the same sentence template. The new-exam workspace has its own `kAttention`. Nothing ties them together, so a typo or a change of wording in one place quietly diverges from the rest. I'm moving the title behind `Messages::attentionTitle()`. The "Ao … , ocorreu o seguinte erro:" wrapper goes behind `Messages::failedWhile(action)`, which takes only the verb phrase. Callers then keep only what actually varies, such as "ler as páginas do exame '" + examNumber + "'".

I also considered routing everything through the string table, since the status and new-exam code already use `st(Str::Attention)`. I'm not doing that here. The table entry that module uses is probably the plain variant without the "!", given that the status file keeps a separate `AttentionPlain`. Swapping titles would change what users see. A dedicated helper keeps the exact "Atenção!" text. I'm also not folding `failedWhile` into `showSqlError`. The new-exam code builds a refusal record from that phrase without showing an SQL error at all, so the phrase has to work on its own.

The edge cases are in the string surgery. Each call that used to end in "', ocorreu o seguinte erro:" now has to close its quote itself with a trailing "'". If I drop that quote, the exam number comes out unbalanced. For the two clinic-options calls in `Configura_Layout_Printer`, the action text must be identical so that both error paths read the same. Messages that aren't SQL errors keep their own body text and only switch their title. That covers "Não foi associado nenhum layout…", the missing-page message, the mkpath failure, and the template, print and PDF error strings. Once the local constant is gone, any reference I miss won't compile, which is a useful check.

Other code needs the same edit: the signing and status files, and the new-exam workspace, which also needs the message service include. `Messages::failedWhile` has to produce exactly "Ao " + action + ", ocorreu o seguinte erro:" so that the dialogs don't change. `attentionTitle()` has to return "Atenção!". The new-exam `kAttention` becomes a namespace-scope constant set from a function call. That only works if the function doesn't depend on state that is set up later. It probably returns a literal, but I should check.

A test should pin `Messages::attentionTitle()` to "Atenção!". It should check that `failedWhile("ler o exame 'X'")` yields "Ao ler o exame 'X', ocorreu o seguinte erro:". Ideally it also drives `reportPages` with a failing query and asserts that the title and the text passed to the message sink are unchanged from before.